The demo flight's camera speed and the code that sets the camera to a flight pose are private to the demo flight source. Other code, such as tests or a caller that plans a camera path, cannot read the loop speed or place the camera the same way. Both should be available from the header.

Today the speed, 55 metres a second, is a file-local kSpeed inside the anonymous namespace. ApplyPose, which copies a DemoFlightPose into gCamera and sets roll to zero, is private in the same namespace. Callers outside the file can get a pose through DemoFlightPoseAt and the loop length through DemoFlightLength. They cannot learn how fast the camera moves along the loop, and they cannot place the camera as the flight does without copying those few assignments and the zero roll.

I will turn the speed into an exported constant, kDemoFlightSpeed, defined next to kDemoFlightPath. I will also pull ApplyPose out of the anonymous namespace as ApplyDemoFlightPose. That means closing the namespace before it and reopening it after. PlaceDemoFlightCamera and StepDemoFlight then use the new names. The step is still speed times gFrameFactor over 60, and the height smoothing stays as it is.

I export the function instead of duplicating its body elsewhere so the level-camera rule lives in one place. The constant keeps its value, so the flight's behaviour does not change. Any other use of the old names probably still needs a look. A test could check that ApplyDemoFlightPose leaves roll at zero and copies x, y, z, heading and pitch.